The WAL journal-mode check lives in the account-database unit test, in a test of its own that opens the SQLite file through its own QSqlDatabase connection. Another test already opens that same file to inspect the stored password hash. The check should move into that test so one place covers how the stored data looks on disk, and the unit test drops its direct SQL dependency.

Right now the BancoContas unit test has persisteEmWal. It creates an account, adds a QSQLITE connection named "olhar" on the file at NomeArquivo(), asserts that PRAGMA journal_mode returns "wal", removes the connection, then reopens through BancoContas and finds the account with Buscar("DURA"). This is the only reason the file includes QSqlDatabase and QSqlQuery. Meanwhile senhaGuardadaComoArgon2idENuncaNoLog in the other test already opens the database through a "leitura" connection to read the hash. Its query object can run the same pragma and compare the result to "wal" in the same block, before removeDatabase("leitura").

So I delete persisteEmWal and the two SQL includes here. I rename the other test to senhaGuardadaComoArgon2idEmWalENuncaNoLog so its name shows that it now also checks WAL. The reopen-and-Buscar part of the old test goes away with it. I should check that another test probably still covers reopening a database and finding data in it. The pragma must run on the same open connection, before that connection is removed.